The settings window is wired to pieces of the console's internals. It takes the variables, the serial port and the job database as three separate references. It also keeps its own port line-status listener, which has to be removed again. Its four port buttons do nothing themselves: they emit signals that the main window has to catch and carry out. The settings window should instead work through the same console object the main window uses, so both windows act on one owner. The main window should no longer relay port actions or know the settings window's concrete type.

Today TSet_Form holds a ConsoleState reference, a TCustomComPort reference and a JobDatabase reference. It reads ComPort.Port() and ComPort.LineStatus() for its label and calls applySetting with the variables, port and database directly. It calls saveControllerSettings(ComPort) and opens the port on show unless the status is Lost. It also registers a line-status listener in its constructor and removes it in the destructor. The four port tools are member-function pointers to signals, and TForm1::setSettingsWindow connects those signals to Console calls. The result is that the window reaches past the Console into its port and database, and the main window holds glue that exists only to relay those signals.

The cleaner shape is to hand TSet_Form a single Console& and let it call the console for everything. The port buttons can then call console_.openOrCloseLine(), loadPortSettings() and storePortSettings() directly. The setup button calls RunSetupDialog(console_.port()), so the ComSetupDialog include moves from the main window to here. I could keep the signals and only swap the references, but then the main window would still have to know TSet_Form and wire it up. Direct calls make the signals pointless.

For the line status, Console already emits lineStatusChanged, which the main window presumably relies on. Connecting to it with this as the context object means Qt drops the connection when the form dies. That lets the destructor and lineStatusListener_ go. showPortState switches to console_.portName() and console_.lineStatus(), and the main window's line label moves to the same accessors.

Console needs three thin methods. applySetting(row, text) forwards to velkor::applySetting with its own variables, port and database. saveControllerSettings() forwards to velkor::saveControllerSettings with its port. openLineUnlessWaitedFor() keeps the existing rule: open the port only when the status is not Lost, so a line that is waited for reopens by itself with no error box. That rule moves out of FormShow into Console unchanged, and the queued invocation still wraps it in runPortAction, so a port that cannot be opened is still reported over the filled-in window. The tool table becomes a small struct holding a name, a caption and a std::function. Each lambda captures this, and the button connection passes the action into runPortAction inside guarded, as before.

On the main window side, the convenience accessors state(), database(), port() and confirmedSender() come out, and their uses switch to console_.… directly. setSettingsWindow shrinks to storing a QWidget*, so the U_Set_Form.h include can be dropped from the main window's header. Construction of TSet_Form wherever it happens, probably main, must now pass form.console() instead of three references. That still needs a look, along with any other callers of the removed accessors.

A test should pin down several things. Each port button reaches the matching Console action: open/close, setup dialog, load and store. A lineStatusChanged emission updates Label_Port with the port name and status text. Showing the window while the status is Lost does not try to open the port, and otherwise it opens it. Applying a row still changes the variable and turns the edit green, and the close button saves controller settings before closing. Destroying the form and then changing line status must not touch freed memory.